The register-file run benchmark only measures one period size, so its heap-growth figure cannot tell whether the run's memory grows with the number of movements in the table. The concern is that walking an index over a year of movements keeps every page it read. I want the benchmark to run the complete-rows case at two sizes, a quarter of the movements and all of them. Comparing the two should show that growth does not scale with row count. Items processed should reflect the rows actually written, and the book-stock case should keep its current full-size run.

Today RunFolder takes a single flag, complete, and appends every entry of rows() to the table before the run. BM_RegisterFileRun is registered with Arg(0) and Arg(1) and reports kMovements items per iteration. It also reports a heap_growth_MB counter. With one table size per case, that counter says nothing about how memory scales. I am bounding the clean decoded pages the index keeps between operations, so a walk through a whole tag no longer holds every page it touched. The benchmark needs to be able to show that this holds: growth for a quarter of the rows should match growth for all of them. The only expected difference is the rows' list itself, about four bytes a row.

I'll give RunFolder a second parameter, count, and drop explicit since it now has two parameters. The append loop will index the first count entries of rows() instead of iterating the whole range. The benchmark reads count from range(1) and uses it for SetItemsProcessed, so throughput stays honest for the smaller table. I'm keeping the same row generator rather than building a separate smaller data set. That way both sizes share identical content and only the length differs.

Registration becomes Args pairs: {0, kMovements/4}, {0, kMovements}, and {1, kMovements}, with the millisecond unit and three iterations kept. I'm not adding a quarter-size run for the book-stock case, because its growth is expected to follow the number of gaps held in the report. A caveat is that count must never exceed what rows() returns. Both values come from kMovements, which probably matches the generator's size, but I should confirm that. The comment above the registration should explain both arguments and why complete-row growth should be flat. The correctness side of the cache bound belongs in the index tests rather than here. A walk forward and back over a tag much larger than the clean limit must return the same entries in order. It must also keep unwritten insertions and verify cleanly after a flush and reopen.